Applying the compressor to a stereo clip copies each channel out into a separate processor and back. Each channel should be compressed in place in the interleaved data, with its own gain, and give bit-for-bit the same result as compressing that channel as a mono clip.

Today `applyCompression` refuses settings that would produce NaN, runs the envelope follower over `samples` and then emits `audioProcessed`. The compressor dialog hands `commitEffect` a per-channel lambda, and `EffectProcessing::runPerChannel` probably splits the stereo list into one `AudioProcessor` per channel, so every channel is copied. I'll move the loop into a static routine that takes a pointer, count, stride and sample rate, keeps the same validity checks, returns false when it refuses, and keeps its own gain starting at unity. Channels then can't share a gain. `applyCompression` becomes a thin wrapper: it still returns early on an empty clip and emits only on success. The smoothing lambda has to capture the sample rate argument rather than `this`.

`commitEffect` should take a single callback over the `SampleLists`. The pitch-correction dialog then moves its mono shortcut and its per-channel fallback into its own callback. A test should load a stereo clip whose channels have different amplitudes, apply the compressor, and check that every interleaved value matches a mono `applyCompression` of that channel bit-exactly.